Several test files each carry their own copy of the same fixture. That fixture makes a random temporary root with program, data, config, state and work folders, points the XDG variables at them, sets the program path, offers helpers for work-folder paths and file reading, and cleans everything up afterwards. The FileBuf tests have one such private copy, and the File and log tests have near-identical ones. The copies already drift in folder names and helpers, and any fix to one has to be repeated by hand in the others. I want one shared fixture that all these suites use, so that isolation stays consistent and simple to maintain.

Today FileBufTest is a plain ::testing::Test. In SetUp it builds m_root under temp_directory_path, naming it "filebuf_test_" followed by two random_device values. It creates prog, data, config, state and work under that root, sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME with setenv, and calls platform::set_program_path on prog/seekscape. TearDown clears the program path and removes the tree with remove_all, ignoring errors. The tests reach files through at(), which resolves into work/, and read_file is there as a helper. The File tests hold an almost identical copy, plus write_file and log_text. The log tests hold a third version whose folder layout differs.

The root problem is duplication. Three fixtures set up the same isolation in slightly different ways. A change such as clearing log state between tests, or adding a folder, would have to go into each copy separately. The log suite already calls velko::detail::reset_logging_for_tests on its own, and the others do not.

I plan to use one shared base, test_support::FreshLogTest, from a FreshLogTest.h header. It will own the root, the folders, the environment, the program path and the helpers. In this file the fixture shrinks to an empty subclass with a comment saying files go to work/. Each at() call becomes work_path(), and that includes the missing.bin lookup in the open test. The includes of cstdlib, iterator, random and platform/Folders.h are no longer needed here, so I drop them. I keep filesystem, fstream and cstring because the switching test still writes through std::ofstream, and sfs is probably still used elsewhere in the file. I could have kept at() as an alias for work_path, but one name for every suite reads more clearly.

The shared base has to suit the log suite too. That suite needs its own program file name, logtest.bin, so the base should take a program name in its constructor and default to something sensible for the rest. It also needs its debugger hooks set before the base's SetUp runs, because the fresh log state asks them whether a debugger is attached. The base must therefore have overridable SetUp and TearDown and expose root(). The File tests depend on write_file, read_file and log_text, and log_text should search the root recursively for log_file_name() the way their current copy does.

For this file the edge cases stay as before. Reopening an already open buffer must return nullptr. Opening a missing file for input must fail, set error_info and leave the buffer closed. If the base now resets logging, that is harmless here, though I should check that FileBuf does not depend on logging state carried over between tests.

Behaviour under test does not change. The close, open, read/write switching and large/small round-trip tests should pass as they do now, with paths under work/. The check worth keeping is that buffer.name() equals the path given, which now comes from work_path. I also want to confirm that the File and log suites still find their log file and program file in the shared layout.